When a warning dialog asks a yes-or-no question, such as whether to write a Fab package anyway, pressing Enter answers Yes and carries on with the risky action. Enter on these warnings should answer No. Plain questions should still answer Yes on Enter, so an accidental keypress cannot approve something dangerous.

At present DesktopPrompts::ask builds a QMessageBox with the icon, caption, text and standard buttons, sets plain text, names the OK button, and runs exec. It never picks a default button, so Qt's own choice decides what Return does. For a Yes/No box that lands on Yes, and that is the wrong answer when the question is "go on with something risky?" I will set No as the default only when the icon is Warning and the buttons are YesNo. Question and other icons keep Qt's default, so Enter on an ordinary question still means Yes. I also want to note the rule on the ask declaration in the Prompts interface, because callers rely on it.

The test runs both cases through prompts.ask with YesNo. A zero-delay timer presses Return on the active modal widget. It should pin that Warning gives No and Question gives Yes.